Several report modules each carry their own private copy of the helper that formats an amount as a whole number without separators. The tax blocks header also exports one. These copies should become one shared definition, so every report formats whole amounts the same way and a later fix only needs to land in one place.

This file, which writes the SPVykazPoist XML with the v2.5 namespace, defines wholeNumberText in its anonymous namespace as fmt::format(u"%0.0f", {v}). Several other report files define the same body, in anonymous namespaces or, in the SP2005PR code, a nested one. The tax_blocks header also declares a public wholeNumberText, which the tax code calls with a tax_blocks:: prefix or pulls in through a using-declaration. I want one definition in a shared reports header, reports/number_texts.h, in the reports namespace. Each copy goes away and each file includes that header.

Here the call sites use the unqualified name, and they probably sit outside tarix::reports. A using reports::wholeNumberText in the anonymous namespace keeps them compiling without touching each call. The tax_blocks declaration has to go as well, or unqualified calls in tarix::reports code could become ambiguous. The formatting must not change, so a test should pin the output: a whole value gives no decimals and no separators, and a fraction is rounded, not cut off.